Some file calls write raw file bytes into a vector that Lisp passes in: read (code 9), read when ready (18), the target of a copy (23), and a symlink's text (24). Today any vector type is accepted, even a simple vector or another vector whose slots hold Lisp values. The bytes then overwrite those slots and forge Lisp values the collector will later trust. Such calls should be refused with error 22, the way a wrong-kind stat record already is, and the vector should keep its contents.

The only check `vectorArgumentsFit` makes now is that every Data, Len or DataPlusFix argument is a vector, through `vectorTypeOf`. It does not ask what the vector's elements are. So a simple vector, or a vector of type 120 holding Lisp values, gets through, and raw bytes are written over its slots. I could narrow the row's argument kinds instead, but those kinds also cover arguments the service only reads, where a vector of Lisp values does no harm. The fault belongs only to the arguments the service writes into. So I am adding a small table of (code, argument index) pairs for the written vectors: 9/2, 18/2, 23/3 and 24/2. Before the existing loop, each of these must satisfy `lisp::rawElementBytesOf` from raw_object_bytes.h. If one fails, the function returns false, which gives error 22 before anything is written. Row 23's source at index 1 is only read, so it stays as it is. The other dispatcher in this change gets the same treatment through its read/written flag on DataRoom.

The test should run each of the four calls against a simple vector and against a type-120 vector. Every call should answer 22. Each vector should keep its values after a collection, which shows that nothing was half-written before the refusal.